ListEx and Combo each keep their own copy of the current-row bookkeeping. Each has its own selection index, its own code for selecting a row and its own code for renumbering rows when one is added or removed. The copies are already starting to drift apart. I want a single shared implementation of this bookkeeping, so that both controls behave the same when rows change or get selected. Each control should keep its own reaction to a selection: the list scrolls to the row, and the combo shows the row's text.

Right now ListOwner declares selectItem and curSel as pure virtuals. ListEx and Combo each hold a curSel_ and a private renumber(from), and each implements selectItem with the same steps: bounds check, early true for the same index, clear the old row's state, set the new one. Their addAt and remove adjust curSel_ the same way. The index goes up when a row is inserted at or before it, and becomes -1 when its own row goes. The parts that really differ come after the state change. ListEx calls ensureVisible and invalidates. Combo copies the row's displayText into text_ and clears textIsLayoutId_. Both then send kItemSelect.

So I move curSel_, selectItem, renumbering and the add/remove adjustment into ListOwner. I make rowCount and rowAt virtual so the shared code can reach the rows, and I add a protected selectionChanged hook for each control's own part. Combo gets rowCount and rowAt as thin wrappers. Its remove has to check curSel_ == index and clear text_ before calling rowRemoved, because rowRemoved resets the index. ListEx's rowCount and rowAt lose noexcept to match the base signatures. removeAll still sets curSel_ to -1 directly. Tests should cover inserting before the selection, removing the selected row, and reselecting the same row, which must return true without notifying.